The jukebox window can only be started from inside the folder that holds tl.lst and tl.ini, and the desktop's media controls (play/next buttons, media keys, the sound applet) cannot see or drive it. I want to start it as `tunelark FOLDER` or `tunelark FILE`, with a clear error and exit status 2 if that folder cannot be entered. I also want the running player to show up in the desktop's controls, without slowing start-up or breaking anything when no session bus is present.

Right now main sends any argument beginning with "--" to runCommandLine, and everything else goes straight to runPlayer. runPlayer builds the window and player, calls player.load(), and runs app.exec() if the window is still visible. Plain arguments are never read, so tl.lst and tl.ini always come from the current directory. Before runPlayer I call enterPlayFolder on withoutQtOptions of the arguments, so that Qt options like -platform NAME are not taken for a folder. If it reports a problem I print it with printMessage and return 2. Changing the working directory is simpler than passing paths into the player's loading code, because the player then behaves exactly as if it had been started there. A FILE means its parent folder, or "." when it has none. A second argument is an error. An argument that names neither an existing folder nor an existing file should fail when the folder is entered, not when the player starts.

For the desktop controls I build an MprisService from player, state.list and window once the window's close wiring is in place. I register it on the session bus from a zero-delay timer queued after a successful load, so it runs once the event loop starts. That way start-up never waits on the bus. A failure is only reported on cerr with its reason, and the window keeps working. Tests should pin down the exit code 2 for a bad folder, FILE resolving to its folder, and Qt options being skipped.